Three small rough edges in the Linux tray UI. When there is no system tray, the status window is so narrow that a window manager's title bar shows "M…" instead of "Morvane". In alerts that ask for typed input, such as a 6-digit code, the text field sits below the buttons, so people see the buttons before the place to type. The file chooser for sending files opens in whatever folder the host was started from. It should open in the user's Downloads folder, or in the home folder if there is no Downloads.

In `TrayUi::start()`, the status window holds only an icon label and a "Morvane" push button that carries the menu. Nothing sets a width, so the window shrinks to fit that content. A window manager then draws its close and minimise controls in a title bar that narrow and cuts the title down to "M…". The fix is to give the button a minimum width based on the real text width. I measure the window title with the window's own fontMetrics, add 160 for the title-bar buttons, and never go below 200. Measuring the text handles large fonts, where a fixed pixel width would not. Because the button sets the layout's size, the window widens with it.

In `runModal`, when an alert has a field, the current code appends it to the QMessageBox grid at `grid->rowCount()`. The grid already contains the QDialogButtonBox, so the field lands below the buttons. That reverses the usual order: people type first, then choose. Rather than rebuild the dialog by hand, I keep the QMessageBox. I find its QDialogButtonBox child and read its position with `indexOf` and `getItemPosition`. Then I remove it, put the field at that row spanning every column, and add the button box back one row lower with its original column and span. If the button box can't be found, for example because a later Qt arranges things differently, I fall back to appending the field as before. In that case the field at least still appears.

`chooseFiles()` builds a non-native QFileDialog without setting a directory, so it opens in the current working directory. For a host started from a terminal, that might be a source checkout. I use `QStandardPaths::writableLocation(DownloadLocation)` and only use it when it is non-empty and actually exists. Otherwise I use `QDir::homePath()`. The existence check matters because on Linux the download location can be resolved from XDG user dirs or fall back to `$HOME/Downloads` even when that folder does not exist. In that case the dialog would open somewhere odd or quietly fall back to the working directory.

The headers needed are QDialogButtonBox, QDir and QStandardPaths in the UI source. The test file needs QFileDialog.

For tests, the existing menu test, which runs on a bare X server and so uses the status window, can also assert that `statusWindow()->width()` is at least the advance of "Morvane" plus 160. The alert test, where the field already exists, can check that every button's top edge, mapped into the box, lies below the field's bottom edge. It should print the button text when that fails. For the chooser, I point HOME and XDG_CONFIG_HOME at a temporary directory so the user's real user-dirs config cannot interfere. I also change the working directory to a subfolder, so a chooser that opened in the working directory would be caught.

The chooser test runs twice: once with Downloads created and once with it removed. Each time, a zero-delay timer finds the visible QFileDialog among the top-level widgets, records its directory, and rejects it, so `chooseFiles()` returns empty. The expected paths are home/Downloads and home. Afterwards I restore the working directory, HOME, and XDG_CONFIG_HOME (unsetting it if it was unset) and delete the temporary tree. I probably need to confirm that QStandardPaths doesn't cache the download location within the process. If it did, the second pass would pass for the wrong reason.